The test sources can't be compiled together as one combined unit. Several files each define their own helpers in an anonymous namespace under generic names. The line-layout test has a page struct called `Page`, and others have a `Cp932` conversion helper, a `Table` accessor, a recording hook class and a `Trace` alias. Once these files share a translation unit, the names collide and the build fails. I want every test file to build cleanly alongside the others, with each test checking exactly what it checks today, so the faster combined build can be used without touching any test logic.

In the line-layout test, the anonymous namespace defines a struct named `Page`. It holds the letters, the line records and the paragraph style of one laid-out page, plus small helpers like `Row`, `Rows`, `CharX` and `LineCount`. A `Layout` function builds one from text, a width and optional page and letter styles, and nearly every test stores its result in a local declared as `const Page`. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, which is probably how the combined build works, they all share that one anonymous namespace, and any two definitions of `Page` conflict.

`Page` is a risky choice here. The CP932 code nearby works in terms of code pages and calls a `Page(first)` member on its table, and "page" is a natural word for other tests to use too. I can't be sure which definition collides first, so I'll make this one specific to its file. I'm renaming it `LayoutPage` because it describes what the struct is: the result of a layout.

I also considered wrapping each file's helpers in a named namespace, or excluding these files from the combined build. The first adds a layer of qualification or using-directives to every test file. The second throws away the benefit of combining. A plain rename changes nothing about behaviour and keeps the code reading the same. The same approach applies to the other collisions in this pass: the CP932 table accessor `Table` becomes `Cp932Pages`, and each test's local `Cp932` helper gets a file-specific prefix (`FaceCp932`, `GlyphCp932`). The window-hook test's `CRecordingHook` and `Trace` become `CRecordingListHook` and `HookTrace`, so they can't clash with a similar recorder elsewhere.

Within this file, the rename has to reach every use. That means the struct definition, the return type and local variable in `Layout`, and every `const Page` local across the tests. Those tests cover the width break, paragraph tags, indents and no-return, auto-indent, tabs, track and alignment, feed and baseline, empty text, the randomized properties check and huge values. `Page` also appears in prose comments such as "One page laid out in the text block's order of calls", but those refer to the concept, not the type, so they can stay. `Layout` itself keeps its name here. It is probably distinctive enough, but if the combined build reports it as a clash, I'll handle that the same way.

One edge case is a partial rename: if any `Page` reference survives and another file still defines `Page`, it would silently bind to the wrong type in the combined unit. So I'll search the file for the bare identifier afterwards and not rely on compile errors alone. The helper methods all live inside the struct and move with it.

There is no new behaviour to test. Every expectation stays exactly as it is, from the 21-letter break at width 640 to the `INT32_MAX` saturation, and the existing assertions are what confirm that nothing changed. The real check is that the test sources build both separately and combined, and that the suite passes the same way in both builds.